The load benchmarks overstate startup cost. Each iteration times the teardown of the previous settings object and the standard defaults along with the reload, but freeing a previous process's objects is not part of a real start. The numbers should measure only reading and building the settings.

Right now BM_Load resets the settings object with KVSettings::resetSettingsObject and resets the defaults with korvel::UserDefaults::resetStandard inside the timed loop. Then getSettingsObject rebuilds everything from the saved file. So each measurement includes destroying the old container and store. BM_SaveThenLoad has the same problem: its loop saves, resets both and reloads, so teardown is counted there too. A real restart begins with nothing to free, so the destructor time makes startup look slower than it is. It would also blur any gain from the parser and writer speedups.

The fix is to wrap just the two reset calls in state.PauseTiming and state.ResumeTiming. Save, reload and the websiteCount check stay timed. Pause and resume add some overhead of their own per iteration, but iterations are full loads, so that should be small. Moving the resets out of the loop is not an option, because every iteration needs a fresh reload. peak_MiB is unaffected, since the teardown still runs.